The benchmark program reports timings for a flushed file replacement and for the statistics screen. It says nothing about how long it takes to write the screen-save file, which is written over in place without a flush. We need that figure as well, so the cost of saving the screen is visible next to the others.

The benchmark already times a flushed file replacement in OneFlush and prints its median and worst figures next to the work path. Then it times the statistics screen. The screen-save path has no figure at all. That save is different from a flushed replacement: the file is written over in place as a scratch file and never flushed. So the flushed number tells us nothing about it, and it gets its own measurement.

I'll follow the existing pattern. I build a buffer once outside the loop: 7 + 9000 bytes, all of them 's', roughly the size of a saved screen. Then for ROUNDS iterations I time WriteScratchFile("SCRATCH.TST", data) with Clock, record Ms, and return Summary. I'm calling the real scratch writer instead of hand-rolling file I/O, so the benchmark measures the same code the program uses. It probably needs a check that WriteScratchFile is reachable from this file. I print the result right after the flush line, in the same median/worst format. No target is given, because I have no agreed budget for it.